When a tile resize fails, storing the error message can itself throw, for example when memory runs out while copying it. That exception then escapes the failure handler, and nothing reports the failure cleanly. Recording a failure should never throw: the error flag and cleared output must always stick, even if the message is lost.

Today ResizeTile has two handlers. One catches std::exception and copies e.what() into ErrorText. The other catches everything else and assigns ResampleText::UnknownError. Both assignments allocate, so a std::bad_alloc can leave the catch block and escape ResizeTile. This routine probably runs on the worker thread, where an escaping exception would end in std::terminate. There is also an ordering problem in both handlers: OutFileName.clear() runs only after the text assignment, so a throw there leaves a stale output name behind.

I will collapse the handling into a single catch (...). It sets Error, clears OutFileName, and then passes std::current_exception() to a noexcept helper. The helper rethrows the exception to choose the message, and an outer catch falls back to an empty ErrorText. I prefer this to nesting a try block inside each of the two existing handlers, because the flag and name handling is then written only once. The class declaration needs the private helper and an include of <exception>.

Tests should pin down three things. A std::exception's message is kept. A non-standard exception yields UnknownError. If allocation fails while the text is stored, the result is Error true, an empty OutFileName and an empty ErrorText, with no termination.